The benchmark's two round-trip measurements, `roundTrip` and `qtRoundTrip`, each carry their own copy of the board-side loop. That loop writes one byte, waits for the echo, times 3000 exchanges and discards the first hundred as warm-up. The two copies are identical, so one can be tuned and the other forgotten, and then the native and Qt numbers quietly stop being comparable. I want a single board-side measurement that both benchmarks share. The count, warm-up, timeout and per-exchange microsecond figures should stay exactly as they are, so results remain comparable with earlier runs.

Today each benchmark starts a `boardSide` thread that takes the pty master fd and runs the same loop inline. For 3000 iterations it writes one byte, polls for POLLIN with a 1000 ms timeout, and reads one byte back. It records the elapsed microseconds only once `i >= 100`, and stops early if a write, poll or read misbehaves. Apart from the fd coming from `bench.board` in one and `board` in the other, the only difference between the two is what happens afterwards: `roundTrip` sets the `done` flag that `bench.loopUntil` watches, and `qtRoundTrip` queues `QCoreApplication::quit`. So the duplication is pure copy-paste, and that copy is what makes the benchmark fragile.

I'll lift the loop into a free function that takes the fd and returns the vector of microsecond samples. Each thread lambda then assigns that result into its `micros` and does its own signalling. I'm deliberately keeping the signalling out of the helper. Passing a callback or a flag would tie the helper to two different completion mechanisms for no gain, and returning the vector keeps it a plain measurement. Assigning the result to the captured `micros` inside the thread before signalling preserves the old ordering. The main thread still reads the samples only after `done` or after `app.exec()` returns.

The early-exit behaviour must carry over unchanged. A failed write, a poll timeout or a short read still breaks the loop and returns whatever samples were collected, possibly none. Any statistics code downstream sees the same shape of data as before. A short comment on the helper should spell out the 3000 count, the hundred-exchange warm-up and the microsecond unit, since those are the contract. There is nothing new to test behaviourally. The check is that both benchmarks still produce sample counts and magnitudes consistent with before: 2900 samples on a clean run.